The bounce test sets the processor's preset row by assigning p.presetIndex directly. The processor is moving its editor-facing state into a model that outside code can only read. That assignment will no longer compile, so the test needs another way to put the processor on a preset row that does not exist.

The test NamesAreLegalAndNeverReplaceAnything renames the slot sample and then sets p.presetIndex to 4000 so that no row matches. That way the preset reads "Init" in the bounce name. The processor now keeps its model privately. Names like presetIndex stay on it only as read-only views, and writes go through operations that take the state lock and bump change counters. No public operation selects an arbitrary out-of-range row. The state-block, undo, preset-list and round-trip tests face the same problem.

I'll reach the model through the test support header ProcessorTestAccess and set model(p).presetIndex, the same as those other tests. I don't want to add a production setter just for a case no real user can reach. The include goes first in the file, before PluginProcessor.h, as in the other tests, probably so the access helper is declared before the header is read. What the test checks does not change: an index with no row names the preset "Init".